The window-on-emulator test fixture always opens the main window with the same fixed options. Tests that need the window to start with different settings, such as other paths or features, have no way to adjust the options before the window is built. Such tests need to be able to set them.

In SetUp, the fixture fills in a MainWndOptions: the settings file under the temp data folder, watchSleep off, and the scripted prompts. It then copies in chooseColour_ and recordingBackends_ and constructs CMainWnd from the options. Derived fixtures can already script the colour chooser and the recording backends through those members, but nothing else about the options can be changed. The window is created inside SetUp, so by the time a test body runs it is too late.

I'll add a std::function<void(MainWndOptions&)> member that derived fixtures set in their constructor, which runs before SetUp. It is called only if it is set, and it runs after the defaults are filled in and before the window is constructed, so it can override any of those defaults. One narrower member per option would keep growing with each new option. Because the call comes before chooseColour and recordingBackends are assigned, those two still take their values from their own members. A test should set a distinctive option through a derived fixture and check that the window sees it.